Short everyday sentences typed with a closing full stop, such as "I am sad.", "Never mind." and "You are right.", do not reliably reach their intended groups in the shipped phrase file. The farewell group is also missing the period-terminated form of "later". Users who punctuate should get the same responses as those who don't.

The TypicalInputsReachTheirGroups test pairs each input with a string that probably lists the tokens of the group it should land in. Several existing cases already depend on sentence-final tokens with a trailing period: "Take care." expects "take care care.", "I agree." expects "i agree agree.", and "Yes." expects "yes.". That suggests the shipped phrase file needs a period-terminated form of the last word to match punctuated input. "catch you later" currently expects only "catch you later", so the farewell group probably has no "later." entry. Sad-feeling, never-mind and agreement-with-"right" inputs ending in a full stop are not covered at all.

Rather than stripping punctuation in the matcher, which would disturb every existing expectation that relies on a word ending in a period, I'll follow the established convention and add the "word." variants to the phrase file: "later." in the farewell group, and "sad.", "mind." and "right." in their groups. The test then pins each new punctuated input to its group and updates the expected token string for "catch you later" to include "later.".